Two things behave wrongly when a message box is up. First, the buttons that Qt supplies itself, such as Yes and No, stay in Qt's default wording whatever language the player has chosen, so a German game asks its questions with English buttons. They should follow the language switch both ways. Second, the game does not reliably stop behind a message box. The computer can keep moving while the player is still reading a box. Nothing should move until every box has been answered, and play should continue afterwards. While this is being settled, the hop animation's arc and per-speed timings should also be locked down so later work cannot shift them unnoticed.

Today the idle timer's timeout bails out only when `inIdle_` is set. Everything else that holds the game during a question rests on the `questionsOpen_` counter, which I am dropping. That counter only knows about the paths that remember to bump it. A box raised through `tell`, such as the OK box after a reset, or a question opened while a move is animating, can leave the timer free to call `Almost_Nothing_To_Do`, so the computer plays on behind the box. I want the guard to ask the real question instead: is a message box showing right now? That becomes a static `messageBoxShowing()` check next to `inIdle_` in the timeout. It covers every box, whichever path opened it, and it cannot drift out of step the way a hand-kept count can.

For the buttons, Qt's standard texts come from its own translation catalogue, and nothing installs it at present. I am giving the window a `QTranslator` and an `applyQtTexts()` that loads Qt's catalogue for the current language. The constructor calls it after the captions are applied, and the language switch calls it again. A `changeEvent` override is probably where the window notices the language change. Reusing a single translator and swapping its contents keeps the old language from lingering behind the new one.

The constructor also gains a sound folder argument, with the sounds loaded right after the settings. The test fixture and the program's entry point have to pass that folder, so those call sites still need a look.

For the box test I point `tell` and `askYesNo` at real `QMessageBox` calls. A 10 ms timer watches `QApplication::activeModalWidget()`. On the first tick a box is seen, it records `idleCalls()`. It lets the box stand for 30 ticks and then checks that the count has not moved. After that it clicks OK, or No on a question, through a queued invocation, so the click lands after the box's own event loop is running. The game has two computer seats and speed 1, and the test waits until a move is actually under way before raising the reset box and then the abort question. It then expects exactly two boxes, a game still running, and idle calls rising again within the allowed time. That last check matters, because a guard that never lets go would pass the first half.

The language test builds a fresh Yes/No box before and after each `SprachenClick` and strips the ampersands from the button texts. It expects "Ja/Nein" at the start, "Yes/No" after one switch and "Ja/Nein" after the second, so the reversal back is tested too. While I am here I also pin down the order in which the dialogs are created as direct `TCenteredForm` children. That order can change quietly when the wiring is touched.

The hop tests are pure pins. `hopPosition` is checked for all six directions at 2 and 14 frames, including the round-half-to-even case at frame 7 of 14 up-right and the end frames, which must land exactly on the target hole. For each of the six speeds I check `STEP_PAUSE` and `COMPUTER_STEP_DELAY`. I then drive one human single step through `MoveAnimation` on a `HeadlessView`, counting frames, checking the clock gap between frames and counting sound 3, which must be absent at speed 0 and present once at every other speed.